The turnover box in the main window (换手率) takes digits, a sign and a decimal point only. People naturally type a turnover as a percentage, such as "1.23%", and the percent sign is silently dropped. The turnover box should accept one percent sign, and only at the end of the number. Signs in any other place, such as "%5", "5%%" or "5%1", should still be refused. The previous close box (上一收盘价) must stay digits-only. Pasting should follow the same rule as typing, so the two never disagree about what the box will hold.

Today every guarded number edit shares one pattern in NumberPattern(), "[+-]?[0-9]*\.?[0-9]*". It reaches the edit in two ways. It is installed as a QRegularExpressionValidator for typing. It is also wrapped as an anchored pattern in IsNumberText, which the paste filter checks before letting the clipboard through. So when "1a2.,5%-" is typed key by key, both the turnover box and the previous close box end up with "12.5". A percent sign never gets in because no edit has a pattern that allows it.

Loosening the shared pattern would wrongly let the previous close take a percent sign. Instead, each guard should know whether it allows one. I'll give NumberInputGuard a Percent choice, default plain, so existing callers don't change. I'll keep a second static pattern that only appends "%?". Store the choice as m_percent and pass it to IsNumberText from the paste check. IsNumberText gets the same optional parameter. Its cached static anchored regex can't stay a single static, because the pattern now depends on the argument, so I'll build the anchored regex per call; it's cheap, and only runs on paste. The place where the main window creates the guard for edit 1126 still needs a look, so it can pass Percent::Allowed; 1159 keeps the default.

With "%?" at the very end, a percent sign is only valid last. While typing "1a2.,5%-" into the turnover box, the text reaches "12.5%", and the trailing "-" is rejected because a sign may only lead. So the expected text there is "12.5%", and the previous close stays "12.5". "5%1" typed key by key stops at "5%". "%5", "5%%" and "abc%" fail both as whole strings and when typed. A bad paste like "abc" still leaves the typed text untouched and shows the same 只能填写数字 message, built from the edit's name.

In the existing numberEditsTakeNumbersOnly test, I'll add a per-row "typed" column instead of a fixed "12.5". A new data-driven test will pin down IsNumberText with and without the percent choice for "1.23%", "1.23", "%5", "5%%", "5%1" and "abc%". It will also type each string into both real edits in a MainWindow and check whether the full text survives. That way both the pure check and the actual wiring of the turnover box are covered.